The run tracker decides that a cutting run is under way only from whether the cycle's "Stop" button is enabled. That is not a reliable enough signal. It can report Running or Paused, and open and journal a run, when the saw isn't doing a cycle move, or before the saw has actually started. Such phantom runs end up in the journal and the status display. A run should begin only when the saw starts cutting after "Run". Running, paused and jogging should be reported only when the controller is actually in that state.

Today `observedActivity` treats `view_.isEnabled(Control::Command5)` as the whole test for "in a run". `afterEvent` uses the same test and calls `startRun` on its rising edge. The comment claims Stop is enabled only from "Run" to the end of the run. But the button is a view state, not a controller state. Whenever it is enabled for any other reason, or ahead of the first cycle move, the tracker starts a run, feeds it pending moves, and later journals an outcome for it. In that window `observedActivity` also answers Running or Paused instead of Idle or Jogging.

I want the button test tightened with the controller's own state. I'll add a small helper that asks two things: is Stop enabled, and does `state_.motionKind` fall within the cycle kinds, `MotionKind::CycleZ` through `MotionKind::CycleYReturn`. This relies on those enumerators being contiguous, which I need to check. Both `observedActivity` and `afterEvent` will use the helper, so they can't disagree. The helper also needs a declaration in the class. I prefer combining the two signals over dropping the button. Pause clears `state_.running`, so `running` alone can't tell a paused run from idle. Motion kind alone doesn't know when the run ends.

Start needs more care. A run should open only when the cycle condition holds and `state_.running` is true, since "Run" is what sets the saw going. For that, `inRunSeen_` must not latch just because the condition turned true. If it did, a window where Stop is enabled but the saw is still stopped would consume the edge, and the real start would never be caught. So `inRunSeen_` stays true only while the condition holds and a run was either already seen or is open. If a run ends while the condition still holds, the latched flag still blocks a second start. Pauses mid-run keep the condition true, provided motion kind stays a cycle kind, so they still report Paused.

Tests should pin these cases down:
- Stop enabled with a non-cycle motion kind gives no run and no Running or Paused.
- Stop enabled with a cycle kind but not running opens no run, and the first event with running set does open one.
- A pause within a run reports Paused and does not restart the run.
- A jog still reports Jogging.